The message-parsing helpers for the ExternalInterface bridge live in the global namespace. These are ParseReturnString, ParseInvokeRequest and MakeStringReply, together with their ReplyStatus and RequestStatus result enums. Most of the surrounding library (ReadInvoke, WriteReply, IsWtf8, MakeErrorText) already sits under orvane. The unqualified names can collide with other code and make it unclear where they come from. They should become part of the orvane namespace. Every caller that uses them needs to keep compiling and behaving the same: the dialog, the unit and player tests, and the fuzzers. Callers will then spell them orvane::ParseReturnString, orvane::ReplyStatus and so on.

Today ParseReturnString and ParseInvokeRequest are free functions at global scope. Each clears its output string, parses the message through orvane::detail::ParseMessage, checks the root element name, and returns a ReplyStatus or RequestStatus value. MakeStringReply wraps orvane::WriteReply for a string value. They already lean on orvane internals, yet they are reached without qualification. That is inconsistent with orvane::ReadInvoke, orvane::IsWtf8 and orvane::InvokeCall, which this same test file uses right alongside them.

The need is purely organisational, with no change in behaviour. I want the three functions and the two status enums to be members of orvane. The header declarations probably need wrapping in the namespace, and that still needs a look. In the source file I define them with qualified names, orvane::ParseReturnString and the like, rather than reopening the namespace. Qualified definitions make the compiler reject a definition that fails to match an earlier declaration, so a stray signature mismatch shows up as an error instead of a new overload. Inside the bodies I also qualify the enum values as orvane::ReplyStatus::Ok and so on. That is redundant inside a qualified definition, but it matches the style of the callers.

The other approach the code invites is to add using-declarations, or a using namespace orvane, at the top of each caller. That would shrink the edit. It would also defeat the point, because the names would effectively be global again in every translation unit that does it. The tests already write orvane:: for their other calls, so explicit qualification everywhere is the consistent choice. _MakeInvokeXml stays a global, unqualified helper for now. Its leading underscore makes its status unclear, and I leave it alone rather than guess.

The callers that must follow are several. The dialog's OnFlashCallSwf switches on the request status, and _GetReturnString switches on the reply status. The Ruffle player tests, the ExternalInterface XML test and two fuzz targets also call these functions. In the dialog, MakeErrorText is already used unqualified inside the switch, and it becomes orvane::MakeErrorText. So it presumably already lives in orvane and was being found some other way. The switch case labels need the full enum qualification, because these are scoped enums named through the namespace.

Edge cases are mostly about name lookup. The test file keeps a local cases table whose member type is RequestStatus, and that has to become orvane::RequestStatus along with every initializer in it. Argument-dependent lookup would find ParseReturnString from a std::string argument only if the function lived in namespace std, so nothing resolves by accident. Every stale global call site fails to compile, which makes the compiler a complete checklist. I have to make sure no leftover global declaration remains. Otherwise some unqualified call could still bind to it and link against nothing.

For tests, the existing assertions already pin the behaviour, and they only need the new spelling. They check round-trips of awkward names and arguments, and they check that malformed, foreign and nameless requests come back with the right status and an empty name. They also cover rejection of non-string roots, deeply nested messages that must not exhaust the stack, and surrogate pairs joined into one character. Passing them unchanged apart from qualification shows the move is purely a rename. The fuzzers keep their abort conditions as they are, so they keep checking the same invariants.